When the engine checks whether a chosen move leaves the opponent a forcing win, the opponent's search can stop as soon as only one reply holds, the same way the engine's own move choice stops. That early stop belongs only to picking our move. A check of a move, and a search below a root move, should run on the whole budget until it reaches a verdict or the budget ends. Otherwise a single forced reply can make a losing move look safe.

Today `EarlyStopTest` ends a search once the root has fewer than two candidates, or once one open child is left and the others are refuted. That is right when we are about to play the move, because that move is the one we play. `Searcher::LosesAfter`, however, plays the move and calls the prover on the opponent's position through `limits_.Prove`, and that proof probably goes through the same search. If the opponent has one forced reply, the search stops after its first iteration and no proof is found. `SearchBelowRoot` stops the same way when the child has one candidate. I'll add a global `StopWhenOneMoveHolds`, default on, that `EarlyStopTest` checks first. A `Whole` field on `ProofBudget` lets a caller ask for the full budget: `SetBudget` turns the flag off when `Whole` is set, and `ClearBudget` turns it back on. `SearchBelowRoot` saves the flag, clears it for its loop, and restores it afterwards. `LosesAfter` sets `Whole` on the budget it passes.

Tests should pin down four things. The fake prover records, for each call, how many stones are past the root's and whether `Whole` was set. The first call, on the root, must be (0, false), and every later check must be (1, true). Blocking a four ends after one iteration with the flag on and runs 63 iterations with it off. `SearchBelowRoot` on a child with one reply runs more than one iteration, and the flag is back on afterwards.